On Wayland the Qt window layer misbehaves in three ways. Tool windows appear wherever the compositor likes instead of over the main window. Mouse positions reported to the program are wrong, because they are built from screen coordinates that Wayland never gives a program. On high-DPI screens the program has no way to ask how many device pixels a window's logical pixel covers. The goal is for tool windows to open over the main window, for cursor positions to be correct in every window on Wayland as well as X11, and for the program to be able to query each window's pixel ratio.

Today showWindow shows the outer widget first and only afterwards sets the main window as the transient parent of a tool window's top-level, and only if a window handle already exists. The platform reads the transient parent when the window is first mapped, so on Wayland, where only the compositor places windows, setting it afterwards does nothing. I'll call createWinId on the tool window's top-level so its handle exists, set the transient parent while the window is still unshown, and then show it. The main window itself is never given a parent, and neither is a window that has no top-level.

cursorPos currently maps a global QPoint, either the stored event cursor or QCursor::pos(), back into the origin widget. On Wayland those global positions are guesses. The event queue now keeps a place made of a top-level widget and a QPointF within it, so cursorPos should use that. If the event's top-level is the origin's own window, I map the point from that window directly, and no screen coordinates are involved. If it belongs to a different top-level, I go through mapToGlobal and mapFromGlobal, which is only as good as the platform's screen positions. With no event cursor I fall back to QCursor::pos(). I round the result with qRound rather than truncating, because the point is now fractional. The QCursor include moves here, since this file uses it directly.

For pixelRatio, a view backed by a glWindow reports that QWindow's devicePixelRatio, a widget client reports devicePixelRatioF, and an unknown window gets 1.0. The header declares it as an override, so the interface base probably needs the declaration too, and other backends need implementations. Tests should check that a tool window's handle has the main window as its transient parent before it is shown, that cursor positions come out right for events in a widget nested inside a top-level, and that pixelRatio returns 1.0 for an unknown window number.